Single-precision float properties come out of form files with long, noisy decimals: a property set to 0.1 is written as its exact double widening, 0.100000001490116…. Writing them should give the shortest decimal that reads back to the same single. That keeps saved forms readable and round-trips exact.

Today the FloatProp getter and its default both widen the float straight to double. Widening is exact, so the stored FormValue carries every binary digit of the single, and the writer prints all of them. What I want instead is the double holding the shortest decimal that reads back to the same float. std::to_chars on the float already produces that shortest text, so my plan is to format with it and parse the text back as a double with from_chars. I'll put this in a helper in TypInfoDetail, so the getter and the default both go through it and still compare equal.

Non-finite values skip the text trip and pass through as their widening. If either conversion fails, I also fall back to double(V). Rounding the decimal to a double and then that double to a single could in principle cross a halfway point. So I check that ExtendedToSingle(D) gives back V, and if not I return the exact value. The setter should also narrow through ExtendedToSingle, and I reject values whose result is not finite rather than comparing against the float maximum. Tests should cover 0.1 written as "0.1", a value reading back bit-for-bit, and infinities and NaN passing through unchanged.